Two places in the builtins, `rowsOfTable` (used by the panel function) and the `tableRows` helper, each carry their own copy of the logic that picks a table's rows by position. The two should share one definition so they cannot drift apart and other builtins can reuse it.

Today `rowsOfTable` and `tableRows` each hold the same loop. It walks a table's columns, collects the column names, and gathers each column at the given rows with `gatherPositions`. When the row list is empty it instead makes an empty vector of the column's type and extra parameter. Then it calls `Util::createTable`. The only difference is the caller: `rowsOfTable` fails with "The rows do not form a table" on a null result, and `tableRows` returns it as is. I will move the loop into a shared helper next to `gatherPositions`, in the header where that function is declared. Keeping the null check at the call site keeps each caller's error handling as it is. In the header I will forward-declare `qrn::Table` instead of including it, and the implementation file will pull in `Table.h` and `ContainerUtil.h`.

The edge cases to keep are the empty row list, which must still yield typed empty columns, and a null result from `createTable`. A test should pin down the column names and types for both empty and non-empty row lists, and that the panel path still reports its error message.